Every Qt benchmark program repeats the same hand-written main that builds the application object, initializes Google Benchmark, runs it and shuts it down. These copies should be shared, so that a change to how the benchmarks start happens in one place and cannot drift between programs.

Right now each benchmark executable, including the terminal-log noise one, ends with its own main. That main builds a QApplication, or a QCoreApplication in the exchange and latency benchmarks, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the application type differs between the copies. So I want one header-level helper that takes the Qt application class as a template parameter, RunQtBenchmarks<QApplication> or RunQtBenchmarks<QCoreApplication>. Each main then shrinks to a single call that returns the helper's result. A macro would also work, but a template keeps the types checked and reads like an ordinary call.

The helper has to keep the same order. The application object must exist before Initialize runs and must outlive the benchmarks, because the widgets and event loops in the benchmarks need it. Every benchmark file has to include the new header. Running each binary should show that it still starts, runs its benchmarks and exits 0.